The leading-number scan should read any plain decimal to exactly the same double that QString::toDouble gives for the same characters. Today only a few handpicked cases cover it: an octal form, non-numeric text and the empty string. A rounding difference of one unit in the last place could go unnoticed, and so could a wrong sign of zero or a mishandled exponent near overflow, underflow or the subnormal range. These cases occur with long digit strings and large exponents. Stored numbers must not drift from what Qt reads.

The existing tests of conv::leadingNumber check where the scan stops, such as "&O177777" giving -1 and "abc" or an empty string giving 0. None of them checks that a long decimal is rounded correctly. Correct rounding of many-digit mantissas with exponents near the ends of the double range is where hand-written parsers usually go wrong. A few more fixed examples would not reach that space, so I want a randomized comparison against a trusted reference. QString::toDouble is the natural reference because the rest of the code already reads numbers through Qt.

I generate texts with a small deterministic 64-bit linear congruential generator and a fixed seed, so every failure can be reproduced. Each text has an optional "-" or "+" sign, at least one integer digit and up to 25, an optional point, up to 24 fraction digits, and an optional "e" exponent below 340, sometimes negative. That covers overflow, underflow and subnormal results. I run 20,000 rounds and print the text with qPrintable when a case fails.

I compare with std::bit_cast to std::uint64_t instead of comparing values, so the last bit and the sign of zero both count. That needs the <bit> and <cstdint> headers. Out-of-range input needs care. leadingNumber may throw RuntimeError on overflow, and I treat that as infinity. When QString reports failure or gives a non-finite value, I accept either 0 or infinity from the scan instead of demanding one exact policy. Every case Qt reads as a finite number must then match it exactly.